The weight tracker doesn't take part in the app's backup and restore the way it should. Its data isn't recognised as a distinct kind for backup or for restore, so a user's weigh-in history may be left out of a backup or come back wrong.

weightProfile() builds a TrackerProfile with a list file name, the data file extension, the DateChecker tracker kind, and the log column layout. Nothing in it tells the shared backup machinery which backup or restore category this tracker is. The profile struct probably carries backupKind and restoreKind fields that other trackers already set, and weight was left at the default. Rather than special-casing weight inside the backup code, I'll set both fields here from BackupFileSet, using WeightBackup and WeightRestore. That keeps the profile as the single description of the tracker. It also means pulling in backup/BackupFileSet.h.

I still need to check that those enum values exist in BackupFileSet and that the default kind really meant "none" and not some other tracker's kind. A test should build weightProfile() and check that backupKind is WeightBackup and restoreKind is WeightRestore. It should also check that a backup-then-restore round trip keeps the weight list file and its data files.